Reports often write a total as a long chain of "+" over thousands of cells, such as "=H20+H22+H24+…". The formula parser accepts only references, numbers, "+", "-", "*", unary signs and parentheses, and it caps a formula at 8,192 characters. A sum of that size does not fit, and SUM is refused with error 1004. The parser should accept SUM over single references and ranges, with the spreadsheet's limits and behaviour: up to 255 arguments, text cells skipped, and the first error winning. It must still refuse everything else, including bare ranges and other functions.

Today the recursive-descent analyser handles a primary that is a number, a reference or a parenthesised sum. `Referencia()` reads one A1 reference and records it in `referencias_`, `piezas_` and `programa_` in one step. It rejects letters with no row number and a ":" that follows the reference, which is how "=SUM(A1)" and "=A1:B2" end up as 1004. There is no way to write a large sum compactly, so long totals run past `kLongitudMaxima`.

I want SUM as a new primary. Before trying a reference, I check for "SUM" in any case, optional blanks, then "(". Otherwise "SUM(" would be read as the letters of a column and refused. "SUMA(" still fails the check and falls through to the reference path, which refuses it. To make that work I split reading from recording. `LeeReferencia(rango)` only parses and returns a reference, and its flag lets a ":" follow only the first corner. That keeps "=A1:B2" outside SUM refused and refuses "A1:B2:C3" too. `Referencia()` keeps its old recording on top of it.

The representation needs some care. The header promises that `Referencias()` lists every cell the formula reads, so a range has to expand into each of its cells row by row, with min and max taken so that "C2:B1" works. The text, though, must keep the range as written. So I store the two corners in a separate `rangos_` vector and give pieces kinds for the range, "SUM(" and the comma. Because a SUM's references are pushed contiguously, one evaluation step can carry a start index and a `cuenta` and walk that slice. I don't have to emit a chain of additions. I also count the cells a range adds against `kCeldasMaximas` before pushing them, so "=SUM(A1:XFD1048576)" is refused instead of allocating a huge vector. The argument count is checked against 255.

`Desplazada` is the awkward part. Moving every expanded cell is wrong, because a range's corners can be fixed independently, and the cell list depends on where the corners end up. When there are no ranges I keep the old loop. When there are ranges, I move the plain references through their pieces and move each range's corners. Then I re-analyse the rebuilt text, which recomputes the expansion and re-applies every limit. That costs a second parse, but it avoids duplicating the expansion logic. To make this easy, `Texto()` shares a helper that writes one reference.

Evaluation follows the spreadsheet. Text cells add nothing to SUM, even though "+" reads them as numbers. That means `Resultado` needs a `texto` flag that the callers will have to set. Those callers probably live in the workbook code and need a look. The first error value ends the sum, unless it belongs to a text cell. A non-finite total becomes `kNumero`. I also bound the loop by `valores.size()` so a short vector cannot be overrun.

Tests should cover the accepted forms: "=SUM(A1)", a range, mixed case with blanks, and SUM combined with operators. They should also cover the refusals: "=SUM()", "=SUM(1)", a trailing comma, a dangling ":", a missing ")", "SUMA", three corners and the whole-sheet range. Exactly 255 arguments must pass and 256 must fail. Normalised text has to preserve reversed corners, and the expanded reference order has to be pinned down. Shifting a formula with a mixed-anchored range deserves a check too.